The mail socket can only exchange plain bytes, so the SMTP client cannot reach servers that require encryption, either from the first byte or after a STARTTLS command, and it has no way to log in without sending the password in the clear. The socket should be able to switch an open connection to TLS, checking the server's certificate against the host name. After that, every line read or written should go through it. Timeouts, cancelling and connection-lost errors should behave as they do today, and an encrypted session should be closed properly on disconnect.

Today the socket talks to the kernel directly. ReceiveLine waits until a read, close, error, cancel or timeout event arrives, then pulls one byte at a time with ::recv and turns errno into a Winsock code through WinsockErrno::FromErrno. SendBuffer calls ::send with MSG_NOSIGNAL in a loop and waits for a write event on WouldBlock. ConnectionLostError formats the message, disconnects and throws ESocketError. No point exists where an encryption layer could sit, and the SMTP negotiation needs one both for implicit TLS and after a STARTTLS reply.

I don't want to rewrite the socket around a different transport. The waiting, countdown and cancel handling all rely on TAsyncSelect and WaitUntil, and that is what keeps the client responsive. So I'll add a TTlsLayer on top of the existing descriptor. Two private helpers, Receive and Transmit, will wrap the raw calls. Without TLS they behave exactly like ::recv and ::send. With TLS they map the layer's status onto the same contract: bytes done, 0 for a close, or -1 with a Winsock code. That keeps the loops in ReceiveLine and SendBuffer almost unchanged; only the errno conversion moves into the helpers.

TLS adds cases that plain sockets don't have. A write can need a read first (renegotiation or key update), so Transmit reports wantRead, and SendBuffer waits for readability through a new WaitForSocket before it retries. A read that needs a write arms the write notification and reports WouldBlock. A TLS close during a read counts as a normal peer close. During a write it means the peer ended the session mid-data, so I report 10054 and let ConnectionLostError take over. A hard failure goes to a new [[noreturn]] LostWith with the layer's error text. Because LostWith never returns, Receive and Transmit need no trailing return. ConnectionLostError becomes a thin caller of LostWith.

The layer can also hold decrypted bytes that no longer show up as socket readability. So the wait in ReceiveLine must also end when m_tls->Pending() is true, or a second line in the same record would stall until timeout. WaitForSocket compares m_notifySeq against the value it saw before arming. That counter probably advances on every notification, so any wake-up counts.

StartTls runs the handshake with the same countdown, LetEventsRun, cancel and timeout checks as the other steps. It stores the layer in m_tls only after success, so Encrypted() stays false if anything goes wrong and later reads don't go through a half-built session. On close, Disconnect sends the TLS shutdown before CloseSilently. CloseSilently, and LostWith before it disconnects, reset m_tls first. A broken session gets no closing alert, and a plain connection never touches a stale layer. The header needs the forward declaration, the m_tls member, Encrypted(), and the new private declarations. The SMTP negotiation calls StartTls and checks Encrypted() before sending a password.

Tests should cover several cases. A handshake that stalls must end in the timed-out error, and a cancel during it in the canceled error, with Encrypted() false in both. After the handshake, a reply with several lines in one record must be read completely without extra socket events. A peer that drops the TLS session during a send must raise a connection-lost error. A handshake or read failure must carry the layer's error text and close without a shutdown. A normal disconnect should send the close. Plain connections should keep their current read and write behaviour.